The MP4 encoder source does not match the project's formatting style, so running the formatter over it produces churn unrelated to any real change. Three places stand out: the seek callback's switch puts each case and its statement on one line, the sws_getContext call in Mp4Encoder::open is wrapped by hand, and the size-validation error message in open_mp4 continues its string on a hanging indent. Bring the file in line with the formatter's output without changing behaviour, so later diffs stay focused on real edits.

The memory seek callback handles AVSEEK_SIZE, SEEK_SET, SEEK_CUR and SEEK_END, plus a default that returns AVERROR(EINVAL). Each case is written with its body on the same line. The formatter the project probably uses puts case bodies on their own lines, and it wraps long calls and assignments differently. That means any edit near these spots pulls in unrelated whitespace. So I reformat to what the formatter wants, and I don't touch the logic.

In the switch, each case label gets its own line and its statements go underneath. The fallthrough-free breaks, the return of size for AVSEEK_SIZE, and the mask of whence against AVSEEK_FORCE all stay exactly as they are. The sws_getContext call in open() gets the same arguments in the same order, BGRA to YUV420P at the same width and height with SWS_BILINEAR. It is just broken after the assignment operator and wrapped. The error string in open_mp4 likewise breaks after the assignment. The two adjacent literals still concatenate to the same sentence, and the space between "frames" and "a second" stays inside the first literal.

I'm not considering turning off the formatter for these regions or changing its configuration. The goal is for the file to be a fixed point of the existing formatter. The change is whitespace-only, so no new test is needed. Still, it's worth confirming that the build is clean and that the existing encoder tests pass. The key things are that seeking with SEEK_CUR and SEEK_END still yields the same positions, and that invalid dimensions still return nullptr with the same error text. Running the formatter again afterwards should produce no further changes.